The widget test sources do not follow the project's formatting conventions. Their includes are out of alphabetical order, and several lines run past the column limit. Reformat them so they match the formatter's output, with no change in what any test checks. That way, automated format checks stop flagging these files.

This test file includes the framework headers in an order that breaks the sort. The two framework/tasks headers, DrawTask.h and TaskContext.h, come after the framework/widgets headers, even though "tasks" sorts before "widgets". LoggedTask.h sits in its own group after a blank line, so it stays where it is. In the StateSwitch test, the EXPECT_EQ comparing the log against the vector "move zero", "zero", "one!", "reset zero", "reset one!" runs over the column limit.

I'm only applying what the formatter would produce. The block of includes gets sorted, and the long expectation wraps onto a continuation line aligned under the brace initializer. The strings and their order stay exactly the same, so the test's meaning doesn't change. The same cleanup is going into the Panel/PopupPanel and Menu tests, with sorted includes in the Panel/PopupPanel test and wrapped long lines in both. No new tests are needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.